Today the till's catalogue answer is read in full and only then written to the stored copy as a second, separate step. For a large catalogue this means the whole body is handled twice before the stored copy is updated. We want the stored catalogue to be written while the answer is still arriving. Once the answer has been read successfully, the stored copy should be replaced. If the download fails, the body cannot be parsed, or the till ends up offline, the old stored copy must stay untouched.

Right now PosController::_load awaits api->getDocument for "pos/catalog" and then calls store->writeCatalog(branch, answer). That call encodes the finished document again and writes it through writeInTurn on the catalogue's write turn. The network body has already passed through a Stream in ApiClient::receive, so the bytes exist as pieces at that point. I want to pass those pieces straight on to a sink as they arrive, which avoids the whole re-encode step.

In the store header I add a draft of a branch's catalogue. It is a PieceSink that can be dropped and also has an asynchronous commit. The base TillStore hands back no draft by default. Stores that cannot write one keep the current path and fall back to writeCatalog. FileTillStore returns a draft that appends to a temporary file next to the catalogue. On commit it takes the same catalogWrites turn that writeCatalog uses, so the two cannot interleave. It holds the store's state alive, since that state owns the turn. It releases the turn even when the commit throws.

The edge cases decide when a draft must be dropped. If the body was not streamed in full, the sink missed pieces, so getDocument drops it. That case is when there is no stream or stream->fed() does not match body.size(). A decode failure also drops it, because what was written is not an answer. When offline, _load lets the draft go uncommitted, which must leave the old file as it was. In _load, a dropped draft falls back to writeCatalog. Tests should check each of these cases. A committed draft must give the same stored catalogue as writeCatalog. A dropped or released draft must leave the old file in place. A commit that fails must still release the turn, so later writes go through.